The web page can draw the cornerflow picture, but it cannot hand over the core's plot of the state through the fan. Users want to save that plot as a PNG and save its numbers as a CSV. Both files should be named after the picture, for example cornerflow-plot-β135.png and cornerflow-profile-β135.csv, so the three files belong together.

Page already turns the core's frame into opaque RGBA bytes on demand. FramePixels converts the session's frame into frame_ and sets the alpha bits. There is no matching path for the plot, even though FlowSession has a PlotFrame. I'll add a PlotPixels that mirrors FramePixels: convert PlotFrame into a new plot_ buffer and force 0xFF000000 on every pixel. The conversion happens only when the page asks, which it does after the plot's count changes, so there is no per-frame cost. For the file names I'll build on session_.PictureFileName() rather than repeating its β formatting. A small helper strips a leading "cornerflow-" and a trailing ".png" and then adds the new prefix and extension. If the name lacks either part, that part is simply kept.

The bindings file has to expose these functions alongside the plot size, quantities, words and CSV. Tests should check that PlotFileName and ProfileFileName give cornerflow-plot-β135.png and cornerflow-profile-β135.csv for the picture cornerflow-β135.png. They should also check that every byte of PlotPixels is opaque and that its size follows the plot size.